The player's play routine for mpv has become one long function that does everything in a row. It records the new play in the shared state, cleans up the old socket and process, launches mpv with its output forwarding, handles a missing mpv binary, and starts the event loop. That makes it hard to read and risky to change. It should be split into readable steps with exactly the same behaviour. The background threads it starts for mpv's output and events should also carry recognisable names, so they can be told apart when debugging.

Right now `MpvPlayer::play` logs the request and then fills `state_->value` inline under its mutex. It sets status Playing, the media type, title, artist, genre and position 0. It also clears the error, and sets `stream_title` to the title only when the kind is "stream". After that it publishes, unlinks a stale IPC socket, kills the old child, and builds the mpv command with the optional window id and an output pipe. It hands the read end to `forward_output` on a long-running task. On a failed spawn it writes the Dutch "MPV niet gevonden" message into the state, wakes `state_tx_` and returns an error. On success it puts the child in the slot, checks `has_exited`, and spawns `event_loop`. Every one of those concerns sits in a single body, and the failure branch sits in the middle of the success path.

I want `play` to read as the sequence it actually is. The state reset does not touch any member besides the shared state, so it can be a free helper in the anonymous namespace that takes the `SharedPlayerState&` plus title, kind, artist and genres. Making it a member would only widen the class for no reason. Launching mpv, meaning the window id lookup, the pipe and the forwarder, becomes a private member that returns `Result<std::shared_ptr<ChildProcess>>`. It needs `config_` and `window_mutex_`, so it has to be a member. It still takes the title because the launch uses it. The missing-mpv handling becomes a second private member that takes the spawn's `Error` and returns the `Status` that `play` hands back. Both get declared in the header next to `child_ended`.

The ordering has to survive exactly. The pipe's write end is closed in the launcher whatever the outcome. The read end goes to the forwarder only when the spawn succeeded and is closed otherwise. So the fd bookkeeping stays entirely inside the launcher, and the caller never sees a pipe. The child goes into `child_` before the `has_exited` check, because the reaper may already have fired for a child that was not yet in the slot. That check stays in `play` right after the slot assignment. On failure the state becomes Stopped with the message, and it is still only woken, not published. I keep that comment. The returned text stays "Could not launch MPV: " plus the underlying message.

While I'm there I'll pass names to `runtime::spawn_long`: "mpv-output" for the forwarder and "mpv-events" for the event loop. I still need to check that `spawn_long` takes a name argument and what it does with it. If it doesn't, that signature has to grow first, and any other callers need a look.

I won't move the socket unlink or the old-child kill out of `play`. They belong to the handover between plays, and they already run after the new state is published, so keeping them in `play` keeps that order plain. The window setup code elsewhere is getting the same split-into-steps treatment, so this keeps the style consistent.

A test should pin the observable behaviour, since this is meant to change nothing. With an `mpv_path` that cannot be executed, `play` should return an error starting with "Could not launch MPV: ". The state should be Stopped with the Dutch message naming the configured path. Before that, the state should have passed through Playing with the given title, artist and genres, position 0 and no error. `stream_title` should equal the title for kind "stream" and be empty for any other kind.